The autopilot re-plans its steering on every pass whenever no steering key is held. It also treats the car as off-road whenever the world's own road test fails, even while the car is still on its route cell. Both make its steering jittery and overeager. I want it to look at the way only at a steady race-time pace while idle, and to judge "off road" by its route map alone.

Today drive() calls steer() on every pass in which steerKey_ is zero and the cell is valid. So between key holds the way is asked again at whatever rate the game loop runs, and aim_ can flip from pass to pass. offRoad is also true when course().world.onRoad(at, width_) rejects the position. Near edges that test can disagree with the route map, which already says whether the cell lies on the route. The car then gets pushed back toward the road while it is still on a valid route cell. I drop that extra check and keep cell < 0 || !map_.onRoute(cell).

For pacing, I mirror what the speed side already does with nextPlan_ and kPlanMs. I add a nextLook_ race time and a kLookMs of 20 ms, and steer only when now >= nextLook_, then push it forward. takeRoad() must reset nextLook_ to the current race time together with nextPlan_, so the first look happens right away on a new road. A held key still ends at steerUntil_ as before. After it ends, the next look waits until nextLook_, which was set when the key was chosen, so it normally fires at once. A test should pin down that steer() runs at most once per kLookMs of race time while idle. It should also check that a car on a route cell is not flagged off-road by the world check.